Every bench program repeats the same startup and error-reporting code. Each one reads "DATABASE|--server CONNECTION [REPEATS]" itself, prints its own usage line and clamps the repeat count. Each also keeps a private helper that prints what failed and why. The autobackup bench and the handover bench carry near-identical copies, so any fix to argument handling or message format has to be made in several places, and the copies will drift. I want the benches to share one way of reading these arguments and one way of reporting a failure, with the same usage text and exit codes as today.

Today the autobackup bench's main calls bench::TargetFromArguments and prints a hard-coded usage line naming "tevrano-bench-autobackup" when no target is given, returning 2. It reads the repeat count from the next argument, clamped to at least 1, with a default of 3. An anonymous-namespace Fail writes "tevrano-bench-autobackup: what: why" to stderr and returns true. That true feeds both the early "? 1 : 0" returns and the failed flag inside the timed lambdas. The handover bench carries the same parsing block word for word but for its own name in the usage line, so this belongs in the shared bench header next to TargetFromArguments.

I'll add two inline helpers to that header. One takes the argument list and the bench's name and fills in the target and the repeat count. When no database is named, it prints the usage line and returns false, and the bench returns 2 as before. The other reports a failure. Rather than make every caller pass its name again, it prefixes the message with QCoreApplication::applicationName(), which is why the header now includes QCoreApplication. That name probably comes from the executable's file name when nothing sets it, so the prefix should stay "tevrano-bench-autobackup". I still need to check that no bench sets another application name and that the build doesn't rename the binaries. I keep the true-returning form so the existing "failed = ..." and "? 1 : 0" call sites only change their callee. While I'm there, I'll wrap the two lambda lines that grow too long.

The repeat default lives both in the caller's initialiser and in the helper. Only the helper's value matters on success, because on failure the bench returns before reading it. The backup API meanwhile gains an optional totalsAsFound on BackupDatabase, and VerifyBackupFile gains totalsMustHold, which defaults to true. The bench calls neither with the new argument, so its copy and check still verify the kept totals as before. The automatic backup goes through MakeAutoBackup, whose request leaves totalsAsFound false, so that path is unchanged too.

A test should pin down the behaviour the benches had before. With no arguments, the program exits with 2 and prints the usage line with the bench's own name. A missing REPEATS gives 3, and "0" or a negative value is raised to 1. A --server target still leaves the repeat count in the argument after the connection. A failing open or copy prints "name: what: why" on stderr and exits with 1.